A test file does not match the project's formatting style. Access specifiers in the ScriptedClock helper class are indented by one space, and the trailing comments in the QuietWait case table are padded out to a wider column than needed. These spots should be reformatted so the file passes the formatter check and future diffs stay clean. Behaviour must not change.

The test defines ScriptedClock, a Clock that plays back a deque of signal times, and a table-driven QuietWait test. Nothing is wrong with its logic. The issue is layout only. The public and private labels carry a one-space indent, and the comments after the case rows are aligned far to the right, probably left over from an earlier, longer row. The project's formatter style, which I still need to confirm in its config, appears to want access specifiers flush with the class keyword and trailing comments two spaces after the longest row in the aligned block.

I am changing only whitespace and am not reworking anything by hand. The case values, such as {50, 150, 250, 350} returning at 750, and the comment wording stay exactly as they are. Other files may get the same formatter pass, but that is separate work. No new test is needed. The existing QuietWait cases should pass unchanged, and a formatter check on this file should report no differences.